Screening a source's HTTP activity quietly allows it whenever a writer holds or is waiting for the behavioural baseline. This happens during a feed or a baseline reset. A request that the baseline would flag then gets an "allow" advisory, and the security advisory method reports it as clean. Instead, screening should wait for the baseline to become readable and judge the sample against the window as the writer left it. Block for quarantined sources and allow when the engine is disabled or there is no HTTP sample should stay as they are.

Right now screen_source is synchronous. After the quarantine check, the disabled-engine check and the no-sample check, it calls screen_http, which tries profiler.try_read(). If that fails because a writer holds the lock or is queued for it, screen_http returns an empty deviation list. An empty list is indistinguishable from a clean sample, so the verdict becomes Allow, and allows and requests_screened get incremented as if the request had been screened. Screening during a reset therefore hands out false allows. The header even documents this ("A baseline held or awaited by a writer screens as no deviation").

I can't fix this without waiting, and waiting means a coroutine. RwLocked already offers an awaitable read(), so screen_source becomes Task<SourceScreening> and its returns become co_return. I'll keep a fast path: take try_read() first and only co_await profiler.read() when it fails, storing the guard in the same optional. The lock is almost always free, so the common case skips a suspension. The early returns for quarantine, disabled engine and missing sample stay ahead of any lock and remain immediate. Nothing changes about counter order either: the verdict's counter first, then requests_screened, and only after the deviations are known. A screening that is still waiting has counted nothing yet. The guard lives in a scope that closes before the counters and the verdict are built, so the read lock is held only while check_http_deviation runs. The screen_http helper then has no purpose and goes away.

Every caller has to follow. Corvelin::screen_source returns the Task and forwards to core::screen_source. The security advisory handler co_awaits it inside the block where it holds the running-core reader. The header comments on both declarations need rewriting to say that screening waits for the read lock. Existing tests that call screen_source directly will run it through a helper such as run_here. The feed_http_window helper should take a BehavioralProfiler& so a test can feed through a write guard it already holds.

The old test asserted that a writer made screening return Allow. I'll replace it with one that takes a write guard, spawns the screening on an io_context and polls. The test should check that no result has arrived, that the lock reports one waiter, and that all screening counters are still zero. Then it feeds the window through the held writer, releases it and runs the context. The screening should come back as Warn with "3 HTTP anomalies detected for source", proving it read the baseline the writer established.